Scanning a large local tree of many small folders is slower than it needs to be. The walk lists each folder and then reads every file's status one call at a time, in order, so it waits on the disk for each folder in turn. I want the local scanner to read folders ahead of the walk, so their listings and file status are ready when the walk reaches them. Results must not change, and stopping or restarting a scan must leave nothing running and no folder held open.

Today TLocalFolder reads its own entries on demand through Entries(), and TScannerLocal::ScanFolder calls fstatat on each non-folder entry in turn. Nothing runs ahead of the walk, so on a cold or slow disk every folder costs a listing plus one status call per file, one after another. The plan is a helper thread in the scanner that reads the folders GetFolders just returned. The folder itself is the natural place for the two to meet. It gets an atomic state saying who holds it (none, busy, ready, taken) and a pointer to the helper's reading. UseLook then lets the walk take that reading, install its entries as the listing and keep it so that ScanFolder can use the stored status instead of calling fstatat.

The walk only takes a reading after BeginWalk, and only if its device and inode match the folder the walk actually opened. A folder renamed or replaced in the meantime then falls back to a normal listing. ScanFolder has to use the stored status in entry order and stop using it once it runs out. A stored error has to be treated the same way as errno from fstatat, so the log text and the unexamined count do not change. EndWalk drops the reading along with the entries. The scanner interface needs a hook for the end of the walk so the helper stops, and Initialize stops it as well.

Tests should check that a tree gives the same results with and without the read-ahead. They should cover a folder replaced between the read-ahead and the walk, a file deleted after the listing so its stored error is ENOENT, and a stopped scan leaving no thread or descriptor behind.